Loading a sound whose bytes are not a recognised audio format leaks memory. This happens both with a loose file and with a block from an archive. The mixer's loader refuses the data, but it does not close the stream it was handed or release its own chunk. The archive paths can also leak the block when a lookup fails partway. Unrecognised data should simply fail, log the usual "sound not found" or "sound format unknown" message and return -1, with nothing left behind. Games probe many files, and these leaks build up over a session.

Today both SoundLoad overloads hand the stream straight to Mix_LoadWAV_RW with the free-source flag set. When the bytes open with no magic the mixer knows, its loader bails out before it frees the stream or the chunk it has begun to build. So every bad file or bad archive block leaks. We cannot fix that inside the mixer, so the only lever is to make sure such data never reaches it. The archive overload already returns "sound format unknown" when the chunk is null, and the file overload returns "sound not found". Both messages can stay as they are.

I'll add a small gate, KnownSound, that takes the RWops. It reads the first four bytes and asks ydxsound::IsSoundMagic whether they open a format the loader accepts: FORM, WAVE, RIFF, OggS or Crea. That helper belongs next to SoundInfoOf, which already knows these magics, so the list lives in one place. If the magic is known, the gate rewinds the stream to offset 0 and returns true. The stream then goes to the mixer as before, and the mixer owns it. Otherwise the gate closes the stream itself, because the caller would otherwise lose it. A null source just returns false, so the file overload can call KnownSound(source) directly where it used to test `source ?`.

Edge cases: a file shorter than four bytes fails the read and is closed and refused. A failed seek after a good magic also closes and refuses, because handing the mixer a stream at offset 4 would make it fail anyway, and leak. In the archive overload the block is freed after the load attempt on both branches. The gate only closes the RWops over the block's memory, not the block, so that ordering still holds.

Checking for leaks showed a second pattern. `DPF_BlockData block;` is left uninitialised, and when LoadBlock fails or returns no data, the early return skips FreeBlock. LoadBlock may have allocated partially, and FreeBlock on garbage would be worse. So I value-initialise the block with `DPF_BlockData()` and call FreeBlock on the failure path. I do this in SoundLoad(handle), MusicLoad(handle), Info and Export. In Info, IStuffDPF may itself be null in that condition, so the free is guarded. ImportFile already memsets the block, so initialising it there too is just for consistency. This relies on FreeBlock accepting a zeroed block, which I probably should confirm in the DPF code.

I'm leaving MusicLoad's data path alone. The music loader is a different entry point, and this leak is in the chunk loader. MusicLoad may deserve a similar look later.

For the test, the slot test is a good place. Save a file called noise.wav containing plain text, expect SoundLoad to return -1, and expect the existing "sound not found" log line for that name. The test should also show that the refusal leaves slot accounting untouched, since the following missing-file case and the cleanup loop run as before. A leak checker run over the suite would catch whether the stream is really closed.